Every viewer test file and the scene benchmark build their own copy of the "stage" preset cartridge and their own helper to load a stage into a viewer. Many tests also tweak the loaded stage data by writing straight into the viewer's assets after it is built. That stops working once a viewer's extracted assets are shared read-only between copies, which is needed so that copying a running viewer (for an in-memory save state) stays cheap. The tests need one common way to get a viewer for a stage, with optional edits to its assets, and must keep checking exactly what they check now.

Right now this file has two private helpers for loading a stage. `image()` builds the "stage" preset cartridge once in a function-local static. `viewer_for` loads a stage from it, throwing on error, and wraps the result in a `Viewer`. The planes tests and the offsets tests carry near-identical copies, and the benchmark rebuilds the cartridge on every call. Several tests then mutate `v.assets` in place: `foreground_tiles` for paging, `object_tiles`, `background_tiles` and the metatile count for page counts, and plane B cells for the effect-switch goldens. There is also an `expect_golden` here that compares a frame checksum and writes a PPM next to the source when it differs.

The cause is the viewer's new shape. Its extracted assets become shared and read through `assets()`, while the working tiles and palettes move into `state`. A test can no longer reach in and rewrite asset fields after construction. Doing so would be wrong anyway, because it would change data that every copy of the viewer shares. So any edit has to happen on the `StageAssets` before the viewer takes ownership of them.

I'll put the loader in one shared support header as `support::stage_viewer(id, view, edit)`. The edit is an optional callback that receives the loaded `StageAssets` by reference before the `Viewer` is built. Another option would be a mutable accessor on the viewer for tests, but that would undo the sharing the change exists to protect. Building assets by hand in each test would repeat the cartridge setup all over again. The callback keeps every test's intent local and readable. The golden helper goes to its own support header, since other viewer tests will probably want it. Its path logic is based on `__FILE__`, so I still need to check that a changed picture is still written somewhere sensible once the code lives in a support header.

Edits now run before construction instead of after, so I need to check ordering. If the `Viewer` constructor derives anything from the edited fields, results could change. Page counts look like they are computed by `pages()` on demand, so moving the tile-range edit earlier should be harmless, but I'll confirm it. In the effect-switch test, plane B cells used to be overwritten after `effects` and `page` were set. Those are independent, so applying the cells first is fine. In the header test, one viewer used to be reused for the second tile range with `page` reset to 0. Now each range gets a fresh viewer, which relies on a new viewer starting on page 0. That is probably the default, and the expected text "PAGE 1 OF 1" will catch it if not. The page-count loop can now hold a `const Viewer`, because nothing touches it after construction.

Beyond this file, the planes test's `plain_viewer` moves its data edits into the callback and writes tiles and palettes through `state`. The offsets tests read through `assets()`. The benchmark uses the shared loader and gains a benchmark that copies a running viewer. The fixture should probably cache the cartridge image once, as `image()` does now, so tests don't rebuild it for every viewer.

No expected values should change. The control tests, the header strings and every golden checksum stay exactly as they are, and that is what pins this down: same pages, same camera limits, same pictures, with only the way the viewer is obtained and edited being different. If any checksum moves, the PPM written for it will show whether the edit ordering changed something.